The terrain state carries a shared stop flag that the module never sets, since the terrain work runs for the life of the process. Only tests need to stop the sampler and builder loops. Tests should be able to stop a loop they run on their own thread, and production callers should not have to carry a flag. Access to the schedule should also be limited to code that holds its lock.

Today `sampler_run` returns only when the stop flag is set, at entry or after a turn. The builder reads the same flag: `builder_run` loops on `state.stop`, and `builder_step` hands `&state.stop` to the mesh stop checks. The Sampler's private helpers are annotated `QM_REQUIRES(state_.schedule_lock)` against the lock as a plain member. The turn code takes the lock through a `PoisonGuard` and then reads `state_.schedule` directly. In production nothing ever raises that flag, so it only serves tests. The schedule is also open to anyone who can reach the state.

I want the stop to belong to whoever runs the loop. `sampler_run` gets a trailing `const std::atomic<bool>*` that defaults to null, so the module's sampler keeps calling it unchanged. I could instead keep a flag inside `TerrainState`, but that leaves a piece of shared state that production never uses. A test passes its own flag. The loop leaves once it sees the flag set after a turn, and it withdraws what it asked before returning.

The builder gets the same parameter, and the pointer goes into `mesh::StopFlags`. That can now be null, so I still need to check that `scheme_stop_check` accepts a null pointer. The lock becomes reachable through an accessor, `schedule_lock()`, and the schedule becomes `schedule_`, reached by friends (the Sampler, a builder helper, a status reader), so the annotations here change to the call form. `PoisonGuard` gives way to `platform::MutexLock`.

Tests should cover two cases. First, a loop run with a flag returns after the flag is set, and its queued asks are withdrawn. Second, with no flag, the loop keeps turning.